The built-in function rows in the evaluator's limits table leave many documented behaviours untested. The behaviours in question include case-insensitive modes for cat(), expansion of $(VAR) environment references in file names, and the isolation of fromfile() and infile(). Also uncovered are deprecated-variable warnings, the include() and load() silent and ignore-errors flags, discard_from() dropping replace functions, write_file()'s exe mode and literal names, the environment that system() sees, and exists() wildcards. Without rows for these, a regression in any of them would pass unnoticed. The wanted outcome is one row per behaviour, each with its expected variables and messages, run against the existing fixture.

The limits table in EvalTest::replaceLimitsData already has rows for cat() with and without line breaks and for an invalid files() wildcard. Everything else the built-ins promise goes unchecked. I want each promise pinned by one limitRow entry so that a regression shows up as a named failure.

Many rows depend on the fixture's layout, and I need to state those dependencies. An unset environment variable expands to nothing, so I use $(NO_SUCH_VARIABLE) in front of a real path. For cat(), files(), load() and exists() that path should resolve to the plain name. For discard_from() and write_file() the reference must stay literal. So discard_from() should fail to match the included file and leave VAR = val. write_file() should create a file whose name really contains "$(NO_SUCH_VARIABLE)". To keep an earlier run from interfering, that row clears the directory with system(rm -rf) before writing. For the same reason the exe row removes script.sh first, because a leftover file would keep its old mode. It then checks the mode with test -x.

The fromfile() and infile() rows show that the file is evaluated on its own. DUVEVSPEC, which a spec would normally set, comes back empty or unset there. The deprecated INCPATH name should resolve to INCLUDEPATH in both functions, and the row expects the warning text with the ## placeholder standing for the file. write_file() is the opposite case. It reads its content variable as written, so INCPATH produces an empty file, and cat() in blob mode confirms that VAR is empty.

The include() and load() rows cover flag semantics that are easy to get backwards. An empty prefix includes into the current scope, which means SUB-style prefixing must not happen. "false" as the silent argument still reports a missing file. A prefix used inside a defineTest body must not leak SUB.VAR out, while a variable the function exports does get out. The other rows cover silent and ignore_errors. Neither hides an error() raised by the included file. Evaluation stops, and AFTER stays undefined. The final false argument to limitRow marks those rows as failed evaluations. The if() row checks that a parse error inside the condition is reported against the evaluated file at line 2.

For discard_from() I write a small .pri that defines a replace function. I test defined(rf, replace) before and after the discard, which shows that replace functions are dropped as well as variables. The system() row relies on E1 being set to "env var" in the options' environment. That should match the fixture's setup, but I still need to confirm it. The exists() rows use a question-mark wildcard and a star that matches the files directory. A comment states that the test data holds both, so a later reader knows why they pass.

The other file's evaluate_data now calls addBuiltinRows() and includes builtinrows.h, and it gains rows for fileMessage types and for logging that expands environment references. I leave that wiring as it is. These rows belong to the limits table because they need the fixture's indir and outdir paths. Paths go through quoted() so that directories with spaces do not split arguments. Each row is meant to fail on exactly one behaviour. The expected text therefore lists only the variables and messages the row is about, such as OK, VAR, AFTER and the specific warning.